Every sent and received line in the data log formats the local time of day from scratch, and that costs microseconds per line. During heavy traffic this adds up. Log lines should keep their "HH:mm:ss" prefix, but producing it should no longer cost a fresh local-time format for each line.

At present SentLine in this file and ReceivedLine on the receive path each call QTime::currentTime().toString with "HH:mm:ss" for every line they build. Local-time formatting is not free, and at high line rates the repeated work shows up. The seconds field changes at most once per second, so nearly all of these calls produce text that was already made a moment ago. I'm adding a shared LogClockText() next to BytesForDisplay. It builds the clock text once per second and hands back the cached string in between. Both call sites switch to it, so the two prefixes stay identical. Keeping the cache in one place is better than giving each path its own copy.

The cache has no locking. It is documented as GUI-thread only, so I still need to check that neither caller runs on a worker thread. With the call gone, the QTime include can go from this file and from the receive file. The edge case is the moment the second rolls over: a line must never carry a stale second.

A test should pin down the exact "HH:mm:ss" shape and a leading space before the label. It should also check that lines made in separate seconds get different stamps.